The parameterised tests that check the shipped language packs show up with bare index names like Languages/ShippedPack.DialogControlsLieInsideTheDialogBackground/0. That hides which pack failed and makes filtering awkward. Each case should instead be named after the pack it covers, so failures and filters read plainly.

ShippedPack is instantiated over the values 1, 2 and 3, which stand for the shipped packs. Without a name generator, gtest appends the value's index, 0 to 2, to each test name. So a failure report, or a --gtest_filter, has to be mapped back to a pack number by hand. The other parameterised suites in the project are getting readable case names at the same time, and this suite should follow. The pack files are read by names such as "org1", so naming each case "org" followed by the parameter matches those names directly.

A small lambda given to INSTANTIATE_TEST_SUITE_P is enough, and std::to_string(info.param) turns the int into text. The results, org1, org2 and org3, contain only letters and digits, so gtest accepts them and they are unique. This works only because the parameters are not negative ints. If a value were ever negative, "org" plus a minus sign would not be a valid test name. I should check that <string> is already included for std::to_string. Test behaviour does not change. The names just need to come out as expected and be usable in filters.